The print window's page and its printout are English no matter which language is chosen: the field labels stay "Title:" and so on even in German. The page also has no heading naming the category being printed. A printout longer than one sheet has no page numbers, so loose sheets cannot be put back in order. The page's HTML must not carry a raw "print:" link at the top.

Printed notes should use the window's language for the labels and the category heading. Every sheet should end with "Page n of m", and nothing should be cut off the last sheet.

Today the print window's print() finds the WebPagePrint browser and calls its print(). The test does much the same: it reaches into the browser and calls printTo on it directly. Nothing in that path knows about the sheet count, and the browser draws the page exactly as the template and builder produce it. The page builder writes fixed English labels, which is why the test can look for "Title:" in both the English and the German run. I'd like that check to fail in German, but it would pass.

The labels come from the builder's defaults because nothing hands it the language file's words. So in initialise() I want to build a set of print labels from texts() and give them to m_page after the template loads. The category names are in the PageScan section (TreeNotes, TreeMessages and the others), the field labels are in PrintWnd (LblTitle, LblDate, LblNotes and so on), and the call words are the MSG1501 to MSG1507 messages. If the language file has an empty entry, the builder's default should stay rather than a blank label. A small helper that only overwrites when the found text is non-empty handles that without a branch per field.

Page numbers are the harder part. "Page n of m" needs the total before the first footer is painted, so the document has to be laid out against the printer's page rectangle first. Then each page is painted with its footer. The footer text should come from a PageNumber entry in PrintWnd, run through formatMessage with the page and the total, so the German file can order the words its own way. I'll put this in a CPrintWnd::printTo(QPrinter&) that returns the number of pages printed, or 0 when the page isn't shown yet or the browser is missing. print() then becomes opening a QPrintDialog and calling printTo if the user accepts. This keeps one printing path for the Ctrl+P shortcut, the button and the tests, instead of leaving the browser's own print in place and adding footers somewhere else.

Edge cases: the footer has to fit inside the page's bottom margin, or it will overlap the last lines of a full sheet or push them onto the next one. The last sheet must still hold the final record. A single-sheet print should say "Page 1 of 1".

The existing print test changes to call print.printTo and record the count. It should look for the localized LblTitle and TreeNotes words and for the formatted footer with the count used as both the page number and the total. It also checks that the shown page holds no "print:". The check that the page's print link text isn't printed stays.

A new test builds 120 notes, ticks all of them and prints them to a PDF. It asserts at least two pages and splits the pdftotext output on form feeds. The number of sheets must equal the returned count, and each sheet must carry its own formatted number. "Note 119" must appear somewhere, so nothing is cut off the last sheet. Both tests run under English and German through the existing parameterisation, which is the point. Probably the preview pane's note tests also move, since the note view is being reworked separately.